When a batch of replicates runs several jobs in parallel, each simulation also sizes its own dispersal passes to use every processor. The machine ends up oversubscribed, with jobs times threads competing for the same cores, and throughput suffers. The processors should be split between the concurrent runs and the dispersal work inside each run, so that a batch uses the machine sensibly. Results must stay exactly the same however the split falls.

Right now RunBatch picks a job count, either from options.Jobs or from std::thread::hardware_concurrency(), and clamps it to between 1 and the smaller of the replicate count and MaxJobs. It then starts workers that each call RunOne with a plan from PlanRun. RunOne creates a Simul and never says how many threads its dispersal passes should use. Judging by the new RunPlan field's comment, a value of 0 means one thread per processor, and that is probably what Simul falls back to today. So every concurrent run sizes itself to the whole machine, and the threads multiply.

My fix is to give each run a share of the processors: hardware_concurrency divided by jobs, with a floor of 1. Integer division means a few cores can sit idle when the numbers don't divide evenly, and I accept that. The floor matters because hardware_concurrency may return 0, and because jobs can exceed the core count when a user asks for many. I compute the share once in RunBatch, since jobs is known there. PlanRun's signature stays as it is, and I set the share on the plan inside the worker. The plan now needs a DispersalThreads field defaulting to 0, so other callers of PlanRun keep the old behaviour. RunOne passes it to Simul through a SetDispersalThreads setter, which still has to be written and must treat 0 as "all processors".

Because the split must not change results, a test should run the same seed with different job counts and dispersal thread counts, including 1 and 0, and check that the outputs match byte for byte.